The program slot currently hard-codes its value count at 11, separately from the real parameter list. It stores preset paths as plain strings that only the message thread may touch. The slot should follow the shared parameter definitions, and its paths should be readable from other threads, such as host-state and preset work, without races.

Today PresetSlot has a literal numValues of 11 and a juce::String presetPath per channel. Its comment says paths are message-thread only. The values and activeChannel are atomics because the parameter listener may write them on the audio thread. Elsewhere the code copes with a possible mismatch between the parameter count and the slot size by clamping to the smaller of the two. Tying numValues to ParameterTable::count removes that mismatch at compile time. It also lets PatchXml and initPresets drop their clamps, so those callers need a look.

For the paths, I would rather wrap each in a type that guards itself (PresetPath) than put a lock in the slot, because then every reader gets the guard for free. Slot copying and assignment, such as PatchState copies and initPresets assigning whole slots, must still work with the new member. A test should pin that a round trip through the patch document preserves every value index and both paths.